The stroke counts in bihua are never compared with the stroke tables that public name-numerology sites use. When a rule, source or per-character decision changes, name characters can drift away from those tables and no test notices. The characters where we deliberately depart from the tables, or now follow them (才, 熙, 興, 緒, 毓, 涂, 栗, and the surname cases like 肖, 谷, 鍾, 姜), are not guarded either. I want the tests to fail if agreement with the committed extract of such a table falls, and to hold every chosen exception and decided count in place.

The test file already has helpers I can reuse. BihuaTable gives the full character-to-count map and BihuaStrokes looks up one character. CharsFile reads a TSV under data/chars by column indices and returns pairs of strings. Characters splits a UTF-8 string into single characters. Today the existing tests probably only check bihua against its own sources. Nothing compares it with an outside naming table, and nothing asserts that the lines of stroke_exceptions.tsv actually take effect.

The need comes from how the naming tables differ from the rule. They use traditional forms, count the side radicals as the full radical, and have their own quirks. Where they disagree, we have made case-by-case decisions. The extract of one table, crosscheck/goodgoodname.tsv, produced by tools/strokes/extract.py, sits in the repository. At extraction it lists 1278 characters, and 1224 of them agree with bihua.

I hold the agreement with a floor rather than an exact match. The test requires the agreeing count to be at least 1224, so an improvement passes and a regression fails. The listed count, however, is exact at 1278, so a re-extraction that silently changes the table shows up. I print the agreement figure so it is visible in the run output. A character in the extract that is missing from bihua is treated as a hard failure through ASSERT_NE, because it means coverage has shrunk. I keep the tables in a small struct array so a second site's extract can be added with one row. I chose a threshold over a list of every disagreeing character because the disagreements are mostly expected rule differences, and pinning all 54 would be noise.

The second test does two jobs. First, every line of stroke_exceptions.tsv must be honoured through BihuaStrokes, which catches an exception file that is edited but no longer applied. Second, the characters decided after the cross-check get explicit expectations. Some now follow the tables: 才 at 3, 熙 at 13, 兴/興 at 16, 绪/緒/著 at 15, 毓 at 14, 涂 at 11, 塗 at 13, 栗 at 10, 慄 at 14. Others are kept against the tables, where the surname or name is its own character or the table has slipped: 肖, 谷, 钟/鍾, 姜, 仇, 祁, 初, 芸, 御, 涌/湧. A simplified character and its traditional form are grouped in one string so both get checked.

There are edge cases. 著 sits with 绪 because its 者 is counted the same way. CharsFile must parse stroke_exceptions.tsv with column 0 as the character and column 1 as the count, and that still needs a look. std::stoi throws on a malformed count, which fails loudly, and that is acceptable. For these assertions to pass, the data and the generator probably need the matching exception rows and the committed extract.